A rename run with IncludeSubFolders=Yes can start while another run is already working in a folder above or below it. The two runs can then touch the same files at the same time. Only a second run in the very same folder is refused today. What is wanted is that neither run proceeds when a second one covers a nested folder. It should exit with status 1 and leave every file untouched. It should also print a message that says another run is working in a folder that holds this one, or in one inside it.

The folder lock stops a second run only in the exact same folder, and it gives the kLockedText message. A run with subfolders reaches into every folder below its root, though. So a run on "top" and a run on "top/sub" can both start. The engine is getting kNestedLockedText for this case, and a per-folder view of the plan (PlannedFolders, CFolderTree). I still need to check how the lock code itself spots the overlap. The user sees only the outcome: exit code 1, the new message on stderr, and no change to any file.

The test should hold a CFolderLock in the test process, the same way the existing same-folder test stands in for another process. It should cover both directions: the holder on "top" with the new run on "top/sub", and the holder on "top/sub" with the new run on "top". For each, it should check the exit code, that stderr matches the full "quorvan-cli: ..." line exactly, and that the directory inventory is unchanged. I'll use SCOPED_TRACE to tell the two cases apart, and create a fresh lock on each pass so the first one is released before the second case runs.